Formatted output still depends on process-wide state. The console and result streams, the console's open-line flag, the result observer and the cache of parsed layouts each exist once per process. A second run in the same process, or a test that wants fresh output state, inherits whatever the last run left, and two runs cannot be kept apart at all. Each run should own its channels, console line state, observer and layout cache. Then separate runs write and fail independently, and a run's errors reach that run's own channels. Record layout and record content stay exactly as they are now.

Today `write` and `writeFree` build records and hand them to `emitRecord` through `Record::end`. `emitRecord` picks its stream from a file-level `Channels current`, tracks `lineOpen` in a global and calls a global `resultObserver`. `write` gets its parsed `Layout` from `layoutFor`, which keeps a function-local static map. So everything this file produces lands wherever the last `useChannels` call pointed. Every error it raises through `runtimeError` (a bad value kind, leftover values, a bad layout) is reported the same process-wide way.

The code suggests an easier route: keep the globals and lean harder on `useChannels`, which already resets `lineOpen` and `lastText`. That route doesn't go far enough. It never clears the static layout cache. It does nothing for two runs alive at once. And it leaves every test depending on call order. So I'm putting that state into a session object, passed explicitly as `Session& io`. The channels live in `io.ch`, the line state in `io.lineOpen`, the observer in `io.resultObserver`, and the cache in `io.layouts`. In this file that means `write`, `writeFree`, `editValue` and `Record::end` all take the session as their first parameter. Between them they forward it to `emitRecord`, `layoutFor` and `runtimeError`. I considered storing a session pointer inside `Record`, but it is a short-lived local that only needs the session when a record ends. Passing it to `end` keeps it a plain value type.

The edge cases are mostly about keeping behaviour identical. `editValue` still ends in `runtimeError` with no return after it. That is fine only if the session-taking `runtimeError` is still declared no-return, which needs a look. The reversion path in `write` keeps its guard. If values remain and the layout has no data descriptor after the reversion point, it still refuses with "values left over" and doesn't loop. In `writeFree`, the continuation record still ends the current record and starts the next one with one blank, now through the session. The reference `layoutFor` returns now lives as long as the session's map, not the process. Because the map holds `unique_ptr<Layout>`, later inserts don't move earlier layouts, and nothing in `write` keeps the reference past the call.

Other code has to follow. The layout parser file includes the session header and swaps its static cache for `io.layouts`. The console file drops its globals and `useChannels`. `warn` and `consoleText` also take the session. The driver stops using the global `ProblemRecord rec` and threads `io` into its reads, the banner and the data export. Every other caller of `write` or `writeFree` probably needs the new parameter too. The compiler will list them.

Tests should pin down the following. Two sessions with different result and console streams write only to their own streams. A layout parsed in one session is parsed again in a fresh session, and a layout error in one session is reported there. `lineOpen` in one session doesn't change the carriage-control output of another. The result observer fires only for its own session. Byte-for-byte output must match the current behaviour, including the "\r\n" record ends on the result unit and the continuation records of long free-format lines.